The start-up benchmark still hands plain C string literals to Qt wherever it sets environment variables and reads the platform name back. The other test sources are moving to explicit QString construction, probably so the project can build with implicit ASCII-to-QString conversions disabled. This file should follow suit and keep its behaviour: the same environment for the child process, and the same printed report.

Right now the benchmark copies the system environment and inserts HOME and XDG_RUNTIME_DIR, both set to the temporary home. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already there, and it sets TELEFIKA_QUIT_WHEN_SHOWN to "1". Later the report prints the platform by reading env.value("QT_QPA_PLATFORM"). Every one of these keys, and every value except the temporary home path, is a bare const char* that turns into a QString only through Qt's implicit conversion. That conversion is what the neighbouring tests are getting rid of. They use the u""_s literal with using namespace Qt::StringLiterals.

Here I'll wrap the literals in QStringLiteral. This file has only a few of them, so a namespace using-directive isn't worth adding just for this. The platform variable's name shows up three times: in the contains check, in the insert, and in the report. So I'll hold it in one const QString named platform. That keeps the check and the report from drifting apart. Behaviour has to stay the same. An outside QT_QPA_PLATFORM must still win over the offscreen default, and the printed header must still name whichever platform actually ran. The printf format strings are std::printf arguments, not QStrings, so they stay as they are. The only test needed is that the benchmark still builds and prints the same header.